In the clip list, a long file name gets cut short to fit its column, and there is no way to read the whole name or see which file the row stands for. Resting the pointer on an entry should show the clip's full path.

Today refreshClipList adds each row's text, stores its pathIndex as the item reference, and, when m_clipList.PathOfIndex returns a path, fills the columns through rowColumns. The full path is used only to build those columns, and nothing on the item carries it. The colour list box has no way to set a tooltip on one item, so I give CColorListBox a small per-index setter. It looks up the item and sets its tool tip, doing nothing if the index has no item. This matches setItemColumns and keeps QListWidgetItem out of the dialog. I put the tooltip inside the same branch as the columns, so a row with no resolvable path simply gets no tooltip rather than an empty one.

Setting it on each refresh is enough, because every refresh rebuilds the list from the rows. The test already checks the columns of the first clip. It should also check that item 0's toolTip equals the full path of clips[0], not the trimmed file name.